Requests are about to be handled on several database worker threads instead of one, but the rate limiter's per-key token buckets assume a single thread. Concurrent take, charge, giveBack and reset calls would race on the shared table. Throttling must stay correct and consistent under concurrent use.

RateLimiter keeps a QHash of the time at which each key's bucket is full again. Its charge prunes that table once more than kPruneAbove keys are tracked. Today nothing guards the table, because every request ran on one thread. Once handlers run on the database workers, two threads can read and modify or prune m_fullAtMs at the same moment. take is also split into waitMs then charge, so even with per-call locking two callers could both see zero wait and both charge. I add a mutable QMutex, since waitMs is const, and lock it in each public method except now(). Because QMutex isn't recursive, take can't just call waitMs and charge. It needs unlocked helpers, waitLocked and chargeLocked, called under a single lock, which keeps the check and the charge atomic. now() only calls the clock and needs no lock.

LoginThrottle composes two limiters plus its own sets, so per-limiter locking doesn't make its admit sequence atomic. It gets its own mutex around each public call; nesting is fine because the mutexes differ. A test should hammer take from several threads on one key and check that the number of zero returns matches what a single bucket allows.